Saving a clip from a QuickTime movie with a GPS text track should give a QuickTime movie whose GPS track is fitted to the clip, just as clips from MP4 files already are. Today only MP4 sources are covered. MOV sources, including ones where the GPS fix arrives late (a cold start), need the same behaviour. Without it, users who record in MOV could lose or misalign location data when they trim footage. The exporter tests should cover MOV sources clipped into MOV outputs.

The data-driven test clipCarriesFittedGpsTrack names every output file "clip-<tag>.mp4", with spaces taken out of the data tag. That only works while every source is MP4. I want MOV rows: "source.mov" clipped from 3.7 to 9.2 s, expecting a start of 3000 ms, a length of 5000 ms and 5 points, and a cold-start MOV clipped from 5 to 9 s with the same expectations as the MP4 cold-start row. The clip then has to carry the source's container. So I build the name from the source's suffix using QFileInfo, and I also strip commas, because the new tags contain them ("MOV, cold start"). This keeps a MOV source going into a MOV clip and tests that the exporter picks the output container from the file name. Probably the exporter, or the code that writes the GPS track, also has to handle MOV output, and that still needs a look.

For fixtures, "source.mov" probably already comes from the movie list that gets GPS text tracks. There is no cold-start MOV yet. I copy "nogps.mov" to "coldstart.mov" and add a text track built from coldStartSamples() with the same 1000 value used elsewhere. Copying keeps the video and sound identical to the no-GPS fixture, so only the GPS track differs.

The test should pin down that the clip's GPS track starts at the right time, has the right length and point count, and, for the cold start, that the three seconds without a fix come out the same for MOV as for MP4. Adding rows is cheaper than a separate test function and keeps one set of checks for both containers.